The profile store keeps an unreadable profile aside at the first write, but some malformed files QSettings rejects may not be covered. Three such files need to be handled the same way, so that no player data is silently lost or overwritten: a line that is neither a comment nor key=value, a ';' inside a section header, and a byte order mark before a header.

The test UnreadableProfileIsKeptAsideAtTheFirstWrite... loops over a table of cases, each with a name, file contents and permission bits. It already covers an open section header after values, a file with no read permission, and a group-readable broken file. Its premise is that whatever QSettings reports as a format error gets the profile moved aside before the new one is written. Those cases leave out other inputs that QSettings probably also rejects. Because the store decides from QSettings' status, checking a line like "BestResult1 6", a header cut short by ';' before its ']', and a UTF-8 BOM in front of "[Results]" pins down that the store trusts that status and does not run its own narrower check.

Extending the existing table is simpler than writing separate tests, and each case still gets its own SCOPED_TRACE name. All three keep mode 0600, so only the format of the contents varies. The BOM case is the one to watch. If QSettings accepts a BOM, this case would fail, and the expectation or the store would need a second look. The same holds for the ';' case if QSettings reads that header differently. The store's code probably needs no change, but I should run these cases to confirm.